The sources don't follow one consistent layout, so editing any file makes unrelated formatting churn and hides the real change in review. Include ordering varies from file to file, trailing comments sit at uneven columns, and long calls wrap in different ways. I want the test and source files, including the text-drawing test for the embedded Vera face, brought to one agreed style: a single include order, aligned trailing comments and uniform wrapping. Nothing the code does should change.

Right now this text test starts with its own header block: font.h, then the fake services, then recording_context.h, with gtest and the standard headers after them. Other files do the same thing in their own way. The PNG decoding test puts project headers first, and the GL device test puts them right after windows.h. The image decoder indents switch labels flush with the switch and keeps one-line function bodies on a single line. The cause is that no formatter defines the layout.

Going by the other files, the house style is taking shape as follows. Gtest and other system or library headers come first. Then the standard headers. Project headers go last, in alphabetical order. Case labels are indented inside the switch, and short bodies and if-statements are broken onto their own lines. A file keeps its own header at the very top, as the image decoder keeps render/image.h and the GL device test keeps render/gl_device.h. This test includes no header of its own, so all three project headers move to the end and sort alphabetically. Trailing comments on neighbouring lines are aligned, so the "the last line" comment moves out to the column of "the widest". The long drawText call inside EXPECT_FLOAT_EQ is re-wrapped so that all of drawText's arguments sit on one continuation line.

The risk is include order. Reordering headers could break any file that leaned on something included earlier, so every header needs to stay self-contained. There is nothing new to test. The existing tests have to build and pass unchanged, which shows the reformat kept the code the same.